Importing an HTML bookmarks file that declares its charset does not report problems with that charset properly. Bytes that are invalid in the declared encoding seem to pass silently. An unknown charset name is read as UTF-8 and then refused as "not UTF-8", which misleads. Both cases should be refused with messages that name the declared encoding, and the line for bad bytes.

Today `DeviceLines::start` reads the charset from the HTML head. It builds a `QStringDecoder` for it and moves that decoder into `m_decoder`. A decoder moved that way probably no longer reports bytes it cannot decode, so a bad Shift_JIS sequence would probably come through as replacement characters with no error. When the name is unknown, the decoder is not valid. The code then drops it and reads the bytes as UTF-8, and the user is told the file is not UTF-8, which is not the real cause. I will construct the decoder in place with `emplace` and remember the encoding's name. For an invalid decoder I will set `m_failure` to a message saying the declared encoding cannot be read, and mark the reader at its end. The message for undecodable bytes should name both the line and the declared encoding. The XML and CSV readers want these helpers too, so they come out of the anonymous namespace.

The test pins down two cases. In the first, a Shift_JIS file holds a valid pair, `\x93\xFA`, and then `\x81\x20` on line 3. This checks that the whole-file refusal names line 3 and "Shift_JIS", not a line that is off by one. The second uses the made-up charset "x-klingon". It checks that the unknown-encoding message replaces the misleading not-UTF-8 refusal.